After the autosave recovery prompt or an autosave error message closes, keyboard focus does not reliably go back to where the user was working. It should return to the previously focused window and widget, so keyboard users can keep working without clicking back into the document.

ZPAutosave::installDefaultHooks builds two QMessageBox instances: a recovery question with Recover and "Decide Later" buttons, and a warning for presentError. Both run box.exec() and do nothing about focus afterwards. Whatever Qt picks once the modal closes is where the user ends up, which may be another window or no useful widget. The document controller hooks and the application controller's dialogs are getting a scoped helper, ZPFocusReturn, that restores focus when it goes out of scope. The autosave hooks should behave the same way rather than carry their own focus handling.

I create a const ZPFocusReturn right before each box.exec(). It then captures focus while the user's widget still has it, and restores it after the function returns, including the early returns in the recovery prompt. These boxes take no parent, so they do not need focusBack.window(). A test should check that focus goes back to the original widget after each hook's dialog closes, whichever button the user clicked.